In the partner list window, pressing Enter in the search box does nothing, and double-clicking a row does not open it. You have to click the search button or the edit button instead. The partner list should behave like the member and user lists: Enter runs the search and a double-click opens the row in the editor.

Today the TfrmCadParceiro constructor wires the buttons to their actions, closes on btnFechar, and makes edtPesq upper-case. Nothing listens for Enter in edtPesq, and nothing listens for a double-click on dbgrdPar. The member window is getting the same two behaviours through shared helpers declared in ListActions.h, searchOnEnter and openRowOnDoubleClick, and the user window is getting openRowOnDoubleClick. I'll use those here rather than hand-writing returnPressed and doubleClicked connections, so that every list window behaves alike. Going through the actions instead of calling actPesqExecute and actEditaExecute directly should respect each action's enabled state. An empty result then probably keeps actEdita disabled, so a double-click on nothing does nothing, but I still need to check how openRowOnDoubleClick handles a disabled action.

The change is the include plus two calls in the constructor, placed after the upper-case validator. A test should pin down three things. Enter in edtPesq triggers actPesq. A double-click on a dbgrdPar row triggers actEdita. A double-click does nothing while actEdita is disabled.